A TM-25 file from lumiva-gen carries a data reference that is meant to be the command line that made it, so that someone can run it again and get the same source. The run description spells the names of --type, --shape, --na-limits and --symmetry in its own code, apart from the option parser. Nothing ensures that the two stay in step, and nothing checks that the written line parses back to the same run. I want the description to use exactly the names the options accept. I also want a test showing that a reference read back gives the same source, seed, ray count and equal-flux setting.

Today `runDescription` builds its line from private tables and ternaries. It has a `kTypes` array indexed by a switch on the angular type, plus inline "rectangular"/"elliptical" and "ellipse"/"rectangle" strings for shape, symmetry and NA limits. The parser in `applySourceOptions` has its own inline choice lists for shape, symmetry and na-limits. It also has a file-local `kTypeChoices` with a `typeName` helper that the warnings use. The spellings agree at present, but they live in two places. A rename or a new choice on one side would quietly produce a data reference that lumiva-gen rejects or reads as a different source.

I'll make the choice lists the single source. I'll declare `kTypeChoices`, `kShapeChoices`, `kSymmetryChoices` and `kNaLimitsChoices` in the source-options header as a `Choices<Value>` vector of name/value pairs, and define them once. I'll add a `choiceName` template there that does the reverse lookup. The parser then passes these lists to `line.choice`, and `typeName` becomes a thin call to `choiceName`. The description calls `choiceName` for each of the four fields. I prefer this to keeping the switch and adding a cross-check, because sharing one table removes the drift instead of only detecting it.

The test should drive `parseCommandLine` with a TM-25 output and several runs. It should cover both shapes and both NA-limit kinds, non-default sizes, extent and NA, a Gaussian run with its gx/gy/sgx/sgy and --equal-flux, and smoothing with an explicit seed and -n. It takes the data reference, checks that the first word is "lumiva-gen", and feeds the remaining words back through the parser. The second parse uses a different final argument (9 instead of 5), which appears to be a fallback for something the line should supply itself, probably the seed. The test then compares type, shape, NA limits, symmetry, sizes, NA, extent, the Gaussian gx and sgy, both smoothings, ray count, seed and equal-flux. Finally it checks that the second reference is identical to the first, which pins the line as a fixed point.

Some edge cases matter. Splitting on whitespace only works because these runs have no photometric file, so the single-quoted `--angular-ies` path never appears. The user-defined type and its --symmetry need profile files, so the test leaves them out. Symmetry is still compared, as a default. The round trip also relies on `number` writing values like 12.5 and 0.25 so that they parse back exactly, and on extent being written as an integer.